The SoundHelpers test that checks the send button and Return key relies on typing a tab into the single-line request field. Simulated key clicks probably treat Tab as focus navigation rather than text, so the test may not reliably exercise blank input. The test should cover whitespace-only requests with typing that lands in the field dependably.

SendFollowsTheTextAndReturnAlwaysAsks types " \t " into the field with QTest::keyClicks. It expects askText() to hold exactly that, the send button to stay disabled, and Return to leave askStatus() idle. Later it types more text and expects askText() to be " \t less hiss!". The trouble is the tab. keyClicks turns "\t" into a Tab key press. In a QLineEdit that is most likely focus navigation, not a typed character. Depending on the widget and focus chain, the tab may never reach the text, or later keystrokes may land in another widget. The test's expectations then rest on behaviour the field does not really promise.

I'll switch the blank input to three spaces and update both askText() expectations to match, including the later "   less hiss!". That keeps the case the test exists for: whitespace-only text disables send, and Return still asks the model, which refuses the text itself. I won't insert the tab some other way, because a user cannot type one into this field either. Whether the model treats tabs as blank probably belongs in a model-level test.